At the left and right clip limits, the table-driven sampling path's edge pass can read pels that lie outside the source window. For rows running mostly along y, first-pass taps cross the side edges. For rows along x, the last first-pass value lands past the right edge, in the row gap or on the next row. The sampled result then depends on memory beside the window. A window framed by arbitrary pels must give exactly the same output as the same pels stored on their own. The fuzz targets should also trace the source window.

The edge pass in tableWalk builds each first-pass value through TableEdgeRow, which gets only a linear offset into the source (base plus k − lead major steps) and setup.lastOffset as a bound. With a stride wider than the row, one offset can name either a pel just past a row's end or a pel on the next row. A bound on offsets cannot show that a tap has left the window sideways. It only catches the end of the block. So taps in the row gap or across to the next row are read as real source pels.

I want TableEdgeRow to judge edges in whole-pel coordinates. I'll compute baseX and baseY from fixedIntegerPart(px), fixedIntegerPart(py) and the start minor, placed on whichever axis h.isYMajor says. When the major sign is negative on that axis, I add one, because base is shifted back a majorStep in that case. Then I fold them into baseMajor and baseMinor. Each value gets baseMajor + (k − lead) * h.majorSign, so it tracks valueOffset. I also pass stride so the row can step between coordinates and offsets. I'm not reworking base into two-dimensional indexing, because the interior pass still uses flat offsets and is fine. TableEdgeRow's constructor and its clipping have to take the new arguments, and I still need to check that its tap loop drops the taps outside the window on both axes.

The test should place geometries at both side limits across many angles, two scales and with and without mirroring. It samples a 32×32 image directly, then as a window inside two differently noise-filled frames, and expects identical output. The fuzz support gains ASan poisoning of row gaps and of everything outside a window, plus a traceWindow to log the source window.